When a window size saved at a larger display scale, or on a bigger screen, is restored, the main window can open taller than the screen's available area, and its lower part becomes unreachable. The stored size should be fitted to the current screen on startup.

Right now ApplySettingsToWindow takes WindowWidth and WindowHeight from the settings, or the defaults if they are not positive, and uses them unchanged as the pending outer frame size. Nothing compares them with the screen. A height saved at a larger scale can therefore be larger than the available area, and the window then opens off the bottom. The existing test windowShrinksAndKeepsItsTitleBarReachable only checks where the window is placed. I plan to pass the size through a shared helper, kuv::SizeOnScreen, in ui/common/centring.h. I will call it with no widget, so it probably falls back to the primary or current screen. The every-year window needs the same clamp against the main window's screen before it is placed. A shared helper keeps the two callers from drifting apart.

In the test I store a frame at the area's top-left with width 500 and height area.height() + 400. I write it with WriteClosingSettings, show the form, and assert that frameGeometry().height() is no more than the available height. I compare against the outer frame because that is what gets stored. This covers the case where the title-bar check passes but the bottom is still off-screen.